The fault sweep can already tell whether an error text names the card's fault. It has no way to judge the case where the server process is killed in the middle of a call. For that scenario we need two checks. First, the client's error must say that the server or connection was lost, and not just blame the card or report a time-out. Second, once the next client has started a fresh server, the shared device table must hold no record of a process that is gone, including the killed server. Without these checks, a server kill could leave stale owners or busy marks behind and the sweep would not catch it.

The existing helper, NamesTheCause, matches upper-cased text against a set of phrases for card faults. The new server-kill sweep needs a separate predicate. A dead server is not a card silence, and the codes and time-out words NamesTheCause accepts would only let a wrong error pass. So NamesTheLostServer follows the same pattern: upper-case the text and look for RPC_E_DISCONNECTED, its number 80010108, or phrases about a disconnection, a lost or closed connection, or an ended or gone server. The phrases cannot be too loose. "the card did not answer", another HRESULT such as 8001011F, and the empty string must all fail. The 80004005 time-out line is a useful negative case.

The second check walks the shared table across kRealDevices. It looks at DownloadBusy, the serial, Ethernet and VBG owner process ids, and every TransportUserPids entry. A pid counts only when it is nonzero, not kNoOwner, and the injected `alive` callback reports it as gone. Injecting `alive` keeps the function testable without real processes; the rig will probably pass a liveness check built on IsProcessAlive. DownloadBusy has a second special value, kBufferLeftOpen, which is not a pid at all. It is reported as a buffer a writer left open, and it must not be run through the pid check. Each finding becomes a line in the form "device N: field holds process P, which is gone", and the order is fixed (device first, then field) so tests can compare whole lists.

The header needs cstdint, functional and the shared table header. The tests should cover both sides. A table with only live pids and free slots reports nothing. One ended pid in each kind of field, plus a left-open buffer, reports exactly those records in the fixed order. The rig also needs to track a second server that the next client starts, so that teardown waits for it too.